When the decoder asks the device for something, the request goes out on the same thread that reads, frames and decodes the link. If the line cannot take the bytes, or another thread is in the middle of a write, that request can hold the reader up for as long as a second. During that time incoming data is not read or decoded. Requests made from the reader should never stall it. The decoder will ask again for whatever it is still missing.

Today TCom_Router::send checks the length, takes linkSendMutex with a lock_guard and writes through port(), the USB or serial transport chosen by settings.linkKind. According to the transport, a write can wait up to a second for a line that takes no bytes. When the caller is the router's own thread, so the decoder is asking, that wait stops all reading, framing and decoding. Waiting on the mutex behind another thread's write has the same effect. I want send to recognise when it is called from its own thread (QThread::currentThread() == this) and take a path that gives up instead of waiting. That is acceptable because the decoder repeats requests it still needs. Other threads keep the present blocking behaviour.

The non-waiting path tries the mutex with try_to_lock and returns false if another writer holds it. It then checks the line descriptor with a zero-timeout poll for POLLOUT. If poll does not return 1, or it reports POLLERR, POLLHUP or POLLNVAL, the request is dropped. A tty reports POLLOUT only when there is room for much more than a request, so the write that follows should not block either. To reach the descriptor I need the USB transport to expose its tty fallback's fd, -1 when it is not open, next to the serial port's fd(). When there is no descriptor, as with D2XX or a closed port, I cannot poll, so I simply write. A test should check that a request from the reader thread is dropped while another thread holds the send lock, and that a line which is not writable gives false without a wait.